The squad grid's age column is misleading. It shows, and takes, the stored value directly, but the player file holds a year of birth counted from 1900, not an age. A player born in 1982 appears as "82", and typing an age stores nonsense that breaks the player search by age range. The player card has the same problem. I want the column to show the age in the season's year and to accept either an age or a four-digit year of birth.

The grid also loses or mangles data without warning:
- A row without a surname is silently dropped.
- An unreadable age is accepted.
- A new row duplicating a player already in the team is created anyway.
- Renaming a player to a teammate's name merges the two without asking.
- A transfer onto a namesake merges them without asking.

In these cases the user should be told and asked before anything is lost.

Today `RemplitEffectif` writes `TexteOuTiret(j->Age)` into column 4, and `EnregistreLignes` writes `clamp(NombreCellule(...), 0, 255)` back. Both treat the byte as an age. The player file and the search treat it as a year of birth minus 1900. The edit mask `!90` even limits the cell to two digits. So a value like 82 reads as an age although it means 1982.

I'll convert both ways against the season's year, which is the current championship's `Option(8)`, also counted from 1900.
- Display goes through `TexteAge`. It shows "-" for 0. It shows the plain year when the age would be under 1 or 100 or more, and also when there is no season year.
- Reading goes through `LitAge`, which accepts the following:
  - blank, "-" or 0 means unknown;
  - a year from 1900 to 2155 is taken as a year of birth;
  - a number under 100 is taken as an age, provided the birth year it gives lands in the 1 to 255 byte range.
- Anything else is rejected: 1899, 150, 2156, "2a".

Falling back to the year on display matters: whatever the cell shows must read back to the same byte. That is why "2005" in a 2005 season stays "2005" rather than becoming an age of 0. The mask becomes `!9990`.

I could change the stored meaning to an age instead. But the file and the search already agree on the year of birth, so only the grid and the card are wrong. The card should show `Age + 1900` and accept four digits. Its year parser should subtract 1900 from any value of 1000 or more, for both fields.

Rejecting a row needs `EnregistreLignes` to report failure, so it returns bool. A refused row stays as typed. The grid is not refilled, `EditionEnAttente` stays set, and a message is shown. A row is refused in three cases:
- it has no surname but carries typed cells or an existing player;
- its age cannot be read;
- it is a new row whose name already exists in the same club, found with a new `TJoueurs::Homonyme` lookup.

To avoid repeating the message each time the selection moves, `RefusSignale` suppresses it until `SetEditText` clears it.

Every caller then has to honour the result:
- Cell selection sets `CanSelect = false`.
- The category combo and the team list put their index back on what is still shown.
- The edit, insert, quick-entry, category and drag-drop handlers stop.
- Delete on an unstored typed row empties that row, discarding what was typed, and refills the grid.

While here, `ChangeCategorieJoueur` should call `Signale` when the category really changes.

Merges are a separate concern. Renaming an existing player onto a teammate's name, or moving a player onto a namesake, ends with the two becoming one. `AccepteFusion` asks Oui/Non and names both players with their teams. A refused rename puts the old names back into the cells. `AccepteTransfert` wraps the check for moves. For an international championship it looks the namesake up at the player's `ClubActuel`, since a national team leaves the club unchanged; otherwise it looks at the target team. Drag-drop here and the search window's transfer both call it.

Tests should pin down the following:
- the grid cases for the age column, typed through the editor and put straight into the cell, with a season of 2005: which byte is stored, what the cell shows, and whether the 18–24 search finds the player;
- the exact refusal text, built from code 3703 with the row and the typed value;
- that the selection stays on the refused row;
- that the mask reads `!9990`;
- that the existing typed-row test now types "1988".